Two small view bugs. When playback reaches the end, the play/pause action goes back to unchecked, but its caption still reads "Pause". The same stale caption appears when the state is changed from outside, for example from a menu. Separately, in the video-only view the position slider above the picture can be pushed off the top of the view frame when the picture fills the height. Captions should always match the state, and the slider should stay visible above the picture.

TCheckAction calls showState() in its constructor, which is how the mute button gets its "Turn sound on/off" text. As far as the mute case suggests, SetValue refreshes the text too. When the player itself unchecks the action at the end of playback, or a menu checks it, nothing refreshes the caption, so "Pause" stays. Patching each caller would miss future ones. Instead I'll connect QAction::toggled to showState() in the constructor, so every state change updates the texts whatever its source. showState probably doesn't change the checked state itself, so this shouldn't loop, but I want to confirm that.

The slider problem is in TVueFrame::Layout. The available rect starts at kMargin from the top, and the slider is placed at r.top() - 30. When the picture is fitted to the full height, r.top() is about kMargin (25), so the slider lands at a negative y. I'll name the 30 as a constant and reserve at least that plus a few pixels above the picture. I'll also clamp the slider's y at 0 as a guard.

For tests, the caption check plays the file until the action drops back unchecked on its own, using a generous PumpUntil timeout, and then expects "Play". ViewChangesAndTheirRefusals needs showForm() so the geometry is real. In view 2 it should assert that the slider's y is at least 0 and that its bottom is at or above the top of the video window.